Redaction of secrets and signed query strings in error and log text is done by hand-written find-and-replace loops in several places, each stepping through the text a little differently. One rescans from the start after every replacement. Every redaction site should behave the same way and always finish.

Here, `_signed` masks the signature, API key and API secret by looping `text.find(secret)` and resuming at `at + 3`. That offset only works because it matches the length of the literal "***". The SMTP `redacted` helper has the same loop. The HTTP `perform` path is worse: after each replacement it calls `text.find(query)` again from position 0. If "..." contained the query, the loop would probably never end. Fixing each loop on its own would keep three copies of fragile index arithmetic. So I'm routing all three through one `replace_all(text, needle, replacement)` from platform/text.hpp. I'm including that header here and probably in the other two files.

The helper has to resume searching after the inserted replacement, never inside it or back at the start. It should return the new string. How it treats an empty needle needs a look. The callers still skip short or empty needles themselves: fewer than 4 characters here, empty in `redacted`, and `!query.empty()` in `perform`. Tests should check several and adjacent occurrences, a needle that doesn't occur, and a replacement that contains the needle, which must still terminate and leave no leftover match.